A page's click handler can open many windows from one click, and the web view flags every one of them as the user's own. Each then bypasses the hand-off limit and starts the system browser. Only the click's first hand-off should count as the user's.

Today `HandOffLimit::ask` returns `Pass` for any user-initiated hand-off and touches no tokens. The trouble is that the web view treats everything a click handler does as user-initiated, so a loop of `window.open` calls inside one handler escapes the limit entirely. I can't just stop trusting the flag, because a genuine click must still get through after a flood has used up the burst. So I'll remember when the last user hand-off passed. Another user-flagged ask less than `one_click` later (default 500ms) falls through to the normal token path. An ask at exactly `one_click` or later is the user's again. The very first user ask always passes.

The existing unit test can take the new constructor argument, though its default would serve. A new test should check that a five-open click with burst 2 gives three passes, then a reported drop, then a silent drop, and that a click 500ms later passes. In the web view test, after the flood the clicked navigation is still handed off. The popup from that same click is dropped, so `handed` ends at size 4 with "clicked" last. The user's pass leaves `reported_` alone, so this drop is silent and reports stay at one.